Closing the main window while the version service has taken the request but never answers should end at once and drop the connection. Right now there is no test for this, because the loopback test service can only answer or hang up. It cannot act like a service that holds the connection open and says nothing. Without such a test, a close that waits on a silent service (the wait could be as long as the request timeout) could go unnoticed. The test service needs to model a silent service and report whether the client let go or whether it held on.

The loopback service today is simple. It listens on 127.0.0.1 and waits up to 8000 ms for one connection. It reads the request, writes the canned answer and closes. An empty answer makes it hang up without a word, and the destructor only calls finish(). That covers "the service answers" and "the service hangs up". Both end the client's wait from the server side, so neither shows whether the client can break off a request by itself. To test that closing the window ends a pending check, I need a service that takes the whole request and then goes quiet. The test sets a 3600-second timeout so the only way out is the client abandoning the request.

I'll add a silent mode, chosen by a tag-type constructor so the existing answer constructor stays as it is. After the request is read, a silent service marks the request as complete and holds the connection instead of writing. While holding, it polls: if the socket is readable but a one-byte read returns nothing or fails, the client has closed, and I record that. If the hold runs past a long limit, silentHoldMs at 120000 ms, I record that it gave up. This limit is far longer than any test waits, so hitting it means the client never let go. I considered a plain sleep, but that can't tell the two outcomes apart and it would also stall teardown.

Teardown needs care. The serving thread can be in the accept loop for up to 8 s or in the hold for up to 120 s. The destructor therefore has to signal a WaitableEvent before finish(). The accept loop and the hold loop both check that event, so the object can be destroyed promptly. I still need to check that finish() joins the thread, which would make the ordering matter. The three flags are read from the test thread while the server thread writes them, so they become std::atomic<bool>.

The test should wait until hasRequest() is true and confirm the check is running. Then it resets the component. Right after that, gaveUp() must be false, since anything else means closing waited on the service. Within a generous polling window clientHungUp() must become true, proving the request was actually broken off and not just left alone. A similar test at the VersionCheck level, which cancels through a canceller and checks that a cancelled check sends no request, fits beside it.